If a host or a saved project stores a value for the "bands" or "mode" choice that is not a number, the editor window does not read it the way the audio engine does. The window should fall back to the defaults: three bands at 960 wide, and the first mode, which is "CERO LATENCIA" in Spanish. Window and engine should stay in agreement, including after showing the window and switching language.

The editor reads the raw parameter atoms for "bands" and "mode" when it is built, and again when it lays itself out. A NaN in those atoms probably goes through a plain float-to-int cast or a comparison that NaN fails in both directions. That would leave shownBands and the combo selection in some undefined state, while the engine already falls back to its default choice. The place where the editor turns the raw value into a choice index needs to guard against values that are not finite, so the result matches the engine. That conversion code still needs a look. Reusing whatever helper the engine uses would be better than writing a second guard. I am also adding message-manager-locked assertions to the constructor and to updateLayout, since both touch component state.

The test should store NaN into both atoms, build a new EditorFrame, and check that shownBands is 3, the width is 960, and modeBox's selected id is 1. It should check shownBands again after showing the window and pumping events. Last, it should click languageButton and confirm the selection stays at id 1 with the text "CERO LATENCIA". That covers the rebuild of the combo in the other language.